The form dialog's status bar can only show hints taken from the numbered text table, looked up on the focused widget or one of its parents. Some fields, such as the new date and time entries for the time tag, need their own specific hint. Such a field should be able to carry that hint text directly, and the bar should show it.

Right now FormDialog::ShowHintOf calls HintOf(w). That walks up from the widget through its parents, looking for the "vdlHint" property. If it finds a positive number, bar_->showMessage(tx(n)) shows the matching table text. So every hint has to exist as a numbered entry in the text table, and a child with no number of its own takes its parent's. For the new date and time fields of the time tag, I want each field to carry ready-made text, for example the expected "day.month.year" or "hour:minute[:second]" form, with no table number needed. I'll add SetHintText, which stores a QString in a separate "vdlHintText" property, and have ShowHintOf check it first.

Only the widget itself is checked for its own text, not its parents, so a number on a parent never overrides a child's explicit text. Since the property isn't inherited, its text never spreads to children. A null widget still falls back to the existing path. Widgets with no text property behave as before. The calling code still needs to set the text on the new fields. A test should confirm that text set on a widget wins over a numbered hint on that widget and on its parents, and that widgets without it keep showing their numbered hint.